When the program runs with a large display font, scroll bars and the arrow of drop-down boxes stay at the desktop style's small fixed size. Beside 48 or 72 point text they become thin slivers that are hard to see and hard to hit, while the number fields' arrows already grow with the font. Scroll bars and drop-down arrows should grow in step with the control's font, with the triangle drawn large enough to stand out and the box's text never running under the arrow. With ordinary small fonts the desktop's own sizes should remain unchanged.

Right now FocusFrameStyle, the proxy over the desktop style, already places the drop-down box's arrow strip inside the focus ring, but it takes the strip's width straight from the base style's SC_ComboBoxArrow rectangle. That width does not depend on the font, so a combo box set in a 72 point font has a tall text field and a narrow arrow strip with a tiny triangle. Scroll bars behave the same way: their thickness is the desktop's PM_ScrollBarExtent whatever the font of the view. Check boxes and radio buttons already scale with the capital height of their text, and the number fields' arrows scale too, so these two parts are the odd ones out.

I want a single rule that every small part can share: a part is as thick as the style's own size, or two thirds of a line height when that is larger. I am putting this in a static ScaledPart(own, metrics) next to FocusRingWidth, so the combo arrow and the scroll bar extent cannot drift apart. Taking the maximum is the key point. Below the threshold the desktop's own size is returned unchanged, so ordinary dialogs look exactly as they do now.

For the combo box, the simple fix in subControlRect is to widen the strip, leaving the right-to-left early return as it is. Widening alone is not enough, because the base style draws its arrow at its own fixed size, so a wide strip would hold a tiny triangle. I considered replacing the whole combo drawing, but that would throw away the native frame and face. Instead, in drawComplexControl, when the arrow sub-control is present and my strip is wider than QProxyStyle's own, I paint a filled, antialiased downward triangle in ButtonText over it, half the strip wide. When the strip is not wider, nothing is painted, so small fonts keep the native arrow. The edit field is computed from the same strip, so the text stays to its left. sizeFromContents for CT_ComboBox also has to reserve the wider strip, or long entries would be clipped. For scroll bars the style probably has to answer PM_ScrollBarExtent through ScaledPart, using the widget's font. That still needs a look, as does how the header comment describes the rule.

Edge cases: the two-thirds comparison uses integer division on the line height, so the test has to use the same arithmetic. The grab used to inspect pixels has a device pixel ratio, so logical coordinates must be scaled before sampling. The horizontal bar should match the vertical one, which I can check through the horizontal bar's size hint.

The test is parameterised over 14, 48 and 72 points in Arial, built through TFont the way the program builds its fonts. For comparison it reads the desktop's numbers through the proxy's baseStyle. For a list widget too small for its 60 entries, the vertical bar must equal the desktop extent when two thirds of a line does not exceed it. Otherwise it must be at least that, and at least 24, and the horizontal bar's hint must match it.

For the combo box, the edit field must end before the arrow and must be wide enough for "Fenstertext". The strip follows the same equal-or-at-least rule. Above the threshold I scan the strip for columns that hold any pixel with a contrast of 3:1 or more against the Button colour, using ContrastRatio. That span must cover at least a third of the strip. This proves a large triangle is really drawn, while leaving slack below the half I paint for antialiased edges.